The installer's choice of programs to run after extraction offers shared libraries like `libTessarin.so` or `lib/libx.so.1.2` because they carry the executable mode. They should not be offered, though names that only look similar, such as `tools.sort` or a file called `so`, must still count. Also, when a started script fails with an exit code, the reason it printed on stderr is lost. That reason should be kept so the user can be told why it failed.

Today `isRunnableEntry` seems to decide on the mode bits alone: a regular file with an executable bit counts, and folders and symlinks do not. Shared objects are built 0755, so every `.so` in an archive ends up in the offered list. I want to recognise a library by its file name, either ending in `.so` or having `.so.` followed by a version. It has to be a real suffix on the base name, not a bare substring, so `tools.sort` and a file named just `so` stay runnable. The name check is probably best done on the part after the last slash so that folders like `lib/` do not matter. I add these as rows in the existing table test, including the two near-miss names.

For `RunAndWait`, `TRunResult` has only `started` and `exitCode`, so the error dialog can say nothing about the cause. I want an `errorOutput` that holds only stderr, not stdout, with the trailing newline trimmed. The failing script in the test now writes progress to stdout and one line to stderr, and the test pins `errorOutput` to exactly that stderr line. That shows stdout is kept out and the final blank is dropped. The callers that report the failure still need a look so that they pass this text along.